The flasher gives no way to see which chips it knows. It matches parts against a built-in list and, probably, a user's own chip list. No one can check from the command line whether their list was read, or which row wins when their list redefines a built-in part. I want `--list-parts [PATTERN]` to print the matching parts, one per line, with a few key facts and where each row came from. I also want `--chip-list <FILE>` to choose a list. Bad combinations and unreadable lists should fail clearly, so people can check their chip lists before they flash anything.

Today CommandLine accepts jobs, `--part`, bridge and clock options, and rejects any positional argument with "Unexpected argument '…'." Nothing prints the chip lists. The only related output is the demo's own chip listing, which covers its virtual chips. A user who writes a chips.tsv cannot tell whether it loaded, whether a row parsed, or whether it replaced a built-in part with the same name. I want a read-only query that shows the merged list as the program will use it.

I plan to keep the options out of CommandLine's body and put them in a small ChipListOptions unit. CommandLine only needs a few hooks. It calls Add when it builds the parser. It asks TakesPattern, so that the single positional pattern after `--list-parts` is let through while other stray arguments are still refused. It calls Apply with the job count, which returns a refusal text. WantsWindow has to return false when parts are listed. Run has to hand over to ListParts before the job loop. I prefer this to adding more special cases inside Parse, which already has many. The rule "--list-parts runs no job" comes from Apply because it is given `jobs`. `--chip-list` is different: it is legal alongside a job such as `--erase`, but an empty value is refused with "--chip-list needs a file name."

The output format has to be stable enough to pin down exactly. Each line has tab-separated fields: vendor, part, JEDEC id, size in bytes, page size, voltage, and source. The voltage is turned from the list's millivolt range into "1.65-1.95 V", or shown as "-" when the range is empty. The source is either "built-in list" or the file name with a line number that counts the header as line 1. Rows are ordered by part name, not by vendor, so ACME's W25Q64JX sorts after WINBOND's W25Q64JW-IM. The pattern matches without regard to case and checks the vendor as well as the part, so "acme" finds the ACME row. When the user's list has the same vendor and part as a built-in entry, the user's row replaces it.

There are several edge cases. A pattern that matches nothing exits 0 with empty standard output. An unreadable list exits 1, prints "Cannot Read Chip List none.tsv: No such file or directory" on standard error, and prints nothing on standard output. Two patterns still get "Unexpected argument 'b'." Standard output must carry only the rows, so that scripts can consume them. The help text gains the new options. The option column probably widens by one space, so the existing help rows for `--verify` and `--update` need their expected spacing adjusted.

In the test, I add a user chip list as a constant. It holds one unknown ACME part and one override of W25Q64JW with an empty voltage. For rows that list parts, I write it to mine.tsv and also, cut before the WINBOND row, to data/varnock-spi-flasher/chips.tsv under the test directory. The default user list probably resolves there because the test environment points the data home at that directory; I still need to confirm that. The full path in the expected output is filled in from m_dir.

For these rows, a substring check is too weak, so I compare the output exactly. On exit 0, standard output must equal the expected rows. On exit 1, standard output must be empty and standard error must equal the message. Exit-2 rows keep the existing contains check on standard error, plus the rule that nothing starts and no log is written. One row runs against the demo with `--chip-list mine.tsv`. It pins down the override, the source line numbers, the sorting and the voltage formatting. It does not show whether choosing a list replaces the default user list rather than adding to it, since the default list's only row, ACME's, is in mine.tsv too.